The user-visible text of the "Open Archive" list dialog is hard-coded English. Its window title and the "&List it!" button cannot be translated. I want this dialog's visible strings to go through Qt's translation system, like the other wizard dialogs, so the app can ship in other languages.

In frmLOpen's constructor, the title "Open Archive" is passed to Form as a QStringLiteral. The cmdList caption "&List it!" goes to ui::MakeControl as a plain string literal. Neither can be picked up by lupdate or looked up at runtime, so a translator never sees them. The object names, such as "frmLOpen", "lblALOpen", "DriveL" and the "extract" key, are identifiers and not display text. They stay as QStringLiteral, because translating them would break lookups by name. I'm doing the same pass on frmOpen, frmZiel, frmQuell and the main window, and this dialog should match.

I use tr() from inside the class rather than a free translate call. Then the context is frmLOpen, and the shared "Open Archive" title can be translated per dialog. This assumes Form carries Q_OBJECT, or at least that tr resolves to a sensible context, and that is probably worth a quick check. I also need to check that MakeControl accepts a QString as well as a char literal. The initializer list now fits on one line. A test should confirm that both strings appear in the generated .ts file under the frmLOpen context, and that the accelerator "&L" still works.